The numbered container file name ("scenes.ks" becomes "scenes.ks007") is built by hand in more than one place, so the copies could drift apart and the rule is never tested. I want one shared way to build it, plus tests showing that the extension and stem helpers look only at the file name, never at dots in directory names.

Right now TComposedFile::Open and OpenNumbered each format the number with "%03d" and then call ReplaceExtension(path, FileExtension(path) + digits). That is the same rule written out twice. I'll move it into one function, declared in the entry-name header next to FileExtension, FileStem and ReplaceExtension, and have both callers use it. A private copy inside the container class is the obvious alternative, but the manager would still need its own copy for its existence check.

The numbering rests on FileExtension and ReplaceExtension finding the dot within the file name only. So the tests should run all four helpers over the same table of paths. One path has a dot in a directory name ("dir.d/scenes" has no extension, so it numbers as "scenes.007"). One is a leading-dot name (".hidden" counts as the stem). One uses backslash separators with several dots ("x.y.z" has stem "x.y" and extension "z"). One is a plain case.